The help links read the site host from the settings file on their own. They use their own copy of the section and key names and their own default, and they find the settings file by their own path. This can drift from how the online settings read the same host. The About box and help pages should use the same site host, in "host" or "host:port" form, as the online code does. The notice URL should still be configurable.

Today ReadSiteSettings loads the ini file itself and reads SiteHost and NoticeUrl from the "Online" section, trimming each. A blank value keeps the default. The header defines kOnlineSection, kSiteHostKey and kDefaultSiteHost, and this file defines DefaultSettingsFile, built from QCoreApplication's application dir plus a fixed file name. So the host is parsed in two places. If the online settings ever validate or normalise the host differently, for example by accepting a port, the help links and the online code would disagree. I will take the host from LoadOnlineSettings(settingsFile).siteHost and keep only the NoticeUrl read here. The ini is loaded only for that key, so a missing file still leaves the notice default.

DefaultSettingsFile and the section constant probably live in online/online_settings.h now, since this file still uses both without defining them. That needs checking, along with the QCoreApplication include I drop. The header comment on siteHost should say that "host:port" is allowed. One behaviour shifts: the host fallback for a missing or blank value now comes from LoadOnlineSettings, not from this struct's default. Tests should pin down that the host matches LoadOnlineSettings for a given file, and that NoticeUrl is still trimmed and that a blank or missing value keeps kDefaultNoticeUrl.